The collector configuration tests do not check what happens when a configured working directory is group-writable, a place others could plant files in. The table of failure rows should cover this case. It should expect message code (8.09.32), stating that the directory path with a trailing slash "cannot be trusted: writable by its group", so the rejection stays pinned down.

EachFailureRowReportsItsMessageAndFails runs a table of rows. Each row holds a configuration snippet, an expected message code and an expected text fragment, and each row must fail with that message. There is no row for a working-dir entry pointing at a directory that is writable by its group. I add one. I create a "shared" directory under the installation's temp dir using std::filesystem::create_directories. I set its permissions to owner_all plus group_all so that group write is set and others get nothing, which keeps the row about the group case only.

The row points working-dir(DirName) at that path and escapes it with TestInstallation::quotedValue. It then adds a good collect scheme, so the working directory should be the likely cause of the failure. It expects code (8.09.32) and the text native(shared + "/") followed by the group-writable wording, so the path form matches how the message probably prints directories. The test file needs the filesystem header. I place the directory setup before the rows vector, because the row strings depend on the directory path.